PictureHost copies half of MeasureHost field by field: player, track, others, activePoint, menu, window, numberFormat, refresh and showMessage. The controller has to forward each one by hand. The two structs can drift apart. The picture commands should receive what the main window lends as a single unit, with only their own extras beside it.

Today MeasureHost is declared in the measure controller's header, and PictureHost repeats nine of its members. MeasureController builds PictureCommands by listing m_host.player, m_host.track, m_host.others and the rest one at a time. Any new member lent by the main window therefore has to be added twice and forwarded twice. I want PictureHost to hold a MeasureHost, which I'll name lent, plus its own extras: measures, the metres flag, axes and drawCalibration. To allow that, MeasureHost moves into its own header, measure/ui/measurehost.h. Both headers include it, which avoids a circular include between the controller and the picture commands.

The cost is that PictureCommands also receives addOverlay and setClickInterceptor, which it doesn't use. I accept that because it keeps one definition of what is lent. Every m_host.window, menu, refresh, showMessage and numberFormat in PictureCommands becomes m_host.lent.…, and the controller passes m_host first. Copying MeasureHost keeps the references to player, track and others intact. Tests should confirm the menu actions still appear, the vector toggles still refresh, and a bad scale still reports its message.